Trailing comments and line breaks are laid out by hand and inconsistently across the source. Some member comments sit at columns that do not line up with their neighbours, and some calls and declarations wrap well short of the width used elsewhere. I want every file to match the project's formatting rules, with no change in behaviour, so that later changes stop carrying stray whitespace edits.

In the save slot panel, the comments on `selectedSlot`, `deleteTarget`, `deletePresses`, `selectedPictures` and `pictures` are padded to two different columns. The comment on `damaged` does not line up with the one on `percents` directly above it. Other files have the same drift: comments are spaced by hand in the sprite mode, pause panel, hero, tilt panel and dialogue headers, and signatures and calls are broken across lines where they would fit on one. This is probably code that was typed before the formatter's settings were fixed, or edited without running it, so each block keeps whatever spacing its author chose.

Hand-fixing only the lines that look wrong would leave the next pass of the formatter to disagree again. So I run the formatter over the whole tree and accept its layout. That means consecutive member comments align to a shared column, and wrapped calls are joined or re-broken to the column limit. Whitespace is all that may change. No token, initializer or comment text moves, and `takeTarget` and the `ReadOnly` members keep their meaning and order. To pin this down, the build output and the existing tests should stay the same. A formatter check run in dry-run mode should then report no differences for these files.